The resolver tests lean on a hand-made DNS server for ordinary answers: A records in order, names with only an AAAA record, PTR lookups including a punycode name and a name with a bad byte. A tool of our own says little about how the system resolver treats real answers; those are now checked against NSD. The hand-made server should be kept for what no real server sends: besides silence and SERVFAIL, bytes that are no DNS message and answers carrying the wrong ID. Each of these faults should end in the same "can't resolve" and "host not found" messages, without hanging.

Today the fixture fills the DnsServer with two A records for multi.dns.test, an AAAA-only name and three PTR entries, and four tests use them: answer order and the punycode reverse name, names with no IPv4 address and unknown addresses, a reverse answer that fails the C library's host-name check, and SERVFAIL. Only the last of these is a fault. The others test normal answers through a responder that builds its replies by hand, so any mistake in its encoding or in what it calls NXDOMAIN would be tested as if it were DNS. With a real server covering those answers, I drop the AAAA and PTR tables, addAaaa, addPtr, TypePtr and the reverse-name helper, along with the tests that need them.

What the responder lacks are the faults that have to come from us. I add two modes, Garbage and WrongId, to the Mode enum. Both build the normal reply first and then spoil it in serve(): Garbage swaps it for seven bytes of 0xA5, fewer than the twelve bytes of a DNS header, and WrongId flips bits in the second byte, the low byte of the ID. Building the reply and then spoiling it keeps the question parsing in one place and gives a reply whose only fault is the one being tested. I still need to confirm that reply() never returns an empty vector when it reaches the WrongId path, because indexing out[1] would then be wrong; the existing empty check only guards sendto.

Without PTR entries the lookup logic gets simpler. An unknown name gets NXDOMAIN whatever the type, and a known name answers A questions from its list. A reverse question is therefore always NXDOMAIN in Answer mode, which is enough because reverse lookups are only checked here under faults. The algorithm include goes, since std::count was only used for the AAAA list.

The single remaining fault test loops over ServFail, Garbage and WrongId with a SCOPED_TRACE of the mode. Each pass clears the recorder, runs one forward and one reverse lookup through timed(), and expects nullopt, an empty string, and exactly CantResolve followed by HostNotFound. Clearing the recorder matters because the loop shares one fixture. The resolver most likely ignores a reply whose ID does not match and keeps waiting, and it may treat the short garbage in a similar way, so those passes could take as long as a timeout. timed() shows that, and SilentServerTimesOutAndTheWindowWorksAgain still covers silence on its own. The mode set by the last pass carries over, so I need to check that the tests after it set or reset the mode they rely on.

The header comments in the test and in the server should say that this responder is for what no real server does and that real answers come from NSD, so no one adds ordinary records back here later.